The schedule tick command's exit code comes from a backup run that only reports a yes-or-no result. That cannot tell a run that finished cleanly apart from one that finished with copy or archive errors, one the user ended, or one that never started. The command should exit 0 only when the started run actually succeeded, and exit 1 for every other ending, including when the run is interrupted. Scripts and schedulers rely on that exit code.

Right now the test fixture for the tick command injects a run callback that returns a plain bool, and the command maps true to 0 and false to 1. The engine is moving from returning a bool to returning an outcome that carries a status (Succeeded, CompletedWithErrors, Failed, EndedByUser, NotStarted) plus whether the run reached its end. So the command has to derive its exit code from that status. Only Succeeded should count as success. Keying on whether the run reached its end would be wrong, because a run that completed with write or archive errors still reaches its end. Interruption needs its own check: when the abort flag is set during the run, the command should still return 1 even if the run claims success. That matches the existing expectation that an interrupted run reports itself done while the command does not.

In this test file I replace the stored bool with a stored status, and the callback returns that status with reachedEnd set to true. I loop through every non-success status and expect exit code 1 for each, streaming the status value so that a failure names which case broke. The started count becomes five after the loop and six after the interrupted case. The tick handler tests also need to move from backupOk to the outcome's fields.